When a large grey JPEG is read row by row at an eighth of its size, the fast DC-only path hands back plain grey pixels even when the decode was set up to quantise to a limited palette with dithering. The library's own decode of the same file, at the same scale, gives the quantised, dithered colours instead. So the row reader and the whole-image decode disagree for such files. Rows from the fast path should match the library's output byte for byte whenever quantisation was asked for, without giving up the fast path or its low memory use.

Today `TJPEGRowImage::Start` hands a large file to `jpeg_detail::TDcScan::Decode` before the library allocates its coefficient storage. If that succeeds, it drops `decoder_` and serves each row from `dc_scan_->ReadRow`. The DC decoder now takes grey files too, and it returns their rows as BGRA with three equal channels. When `plan_.quantize` is set, the library would have mapped those levels onto a colour ramp of `c.desired_number_of_colors` entries under `c.dither_mode`. Nothing on the DC path does that step, so the pixels come out as unquantised grey and no longer match the library's output.

One option is to refuse the DC path whenever quantisation is wanted. That gives back exactly the speed and memory win the DC decoder exists for. Borrowing the library's quantiser doesn't work either, because `decoder_` is reset once the DC scan takes over. So I'll do the quantising myself with an object that holds the grey ramp and the dithering state. I keep it in a `std::optional` member next to `dc_scan_` and build it in `Start` from the decompressor's requested colour count, dither mode and `width_`, before the decoder is dropped. From its ramp I fill `palette_`. Every entry is first set to `kOpaque`, so any index past the ramp still has a defined colour, and then each ramp level becomes an opaque grey `ArgbColor`.

In `ReadRows`, each row goes into its slot, and when dithering is active a `Quantize` step rewrites it in place. That step takes the low byte of each pixel, which is the grey level because the channels are equal, runs the row through the quantiser into an index buffer, and looks each index up in the palette. `strip_` is unused on the DC path, so I size it to twice the width and use it for the level and index scratch rows, which avoids a new allocation per row.

Error-diffusion dithering carries state from row to row, so rows must be quantised strictly in order. That holds because `ReadRows` walks `next_row_` forward one row at a time, no matter how many rows a call asks for.

The test should build a grey progressive file large enough that the DC decoder really takes it, and assert that size. It should read the file at scale 3 in batches of varying length, so the dither state has to cross call boundaries. It then compares every pixel against the whole-image surface at the same scale. The noisy horizontal gradient in the source makes sure dithering does real work, so any mismatch in ramp, dither mode or row order will show up.